Several tests restore a maximised window inside the main window and then type the no-date text into the date box or picker again. Because of that retyping, they cannot tell whether restoring the window kept what the clerk had already typed. After a restore, the clerk only clicks back into the box. The tests should check that the box gets the focus and still holds exactly the text typed before. The minimise-and-restore step is also kept as a private copy in this file, when other focus tests need the same step.

Today, in the Escape-from-a-date-box case, the picker case and the close-from-title-bar case, the test calls `frame->showNormal()` and then `typeNoDate` on the box. `typeNoDate` probably puts the no-date text in afresh. So if the restore had filled the box with a date, or cleared it, the test would overwrite that and pass anyway. The step I want to guard is the round trip through maximise and restore, so retyping is the wrong move here.

I'll add a small helper, `backAfterRestore`, that does what the clerk does. If the box does not already have the focus, it clicks into it with `QTest::mouseClick`. Then it waits with `QTRY_VERIFY` until the box has the focus, because after a restore the focus can arrive a little late. Last, it compares the line edit's text with `kNoDate`. I skip the click when the box already has the focus, so the helper never adds a click the clerk would not make. The helper casts the box to `QLineEdit`, which holds for the date box. For the picker, I need to check that `get(w, c.date)` and the picker widget really are line edits, or that the cast is at least valid for them. The three call sites switch to this helper, and what they do after it stays as it is: a click on the frame's title bar, a minimise followed by a check of `typed(picker)`, or a close from the title bar.

The local `minimiseAndRestore` has a workaround for the offscreen platform: it clears the active window because offscreen leaves the window active. The new focus-road tests need the same step, so I'll delete the local copy and call `testing::minimiseAndRestore` from the shared support header. I still need to confirm that the shared version keeps the same handling of the active window, so the Minimised move behaves as it does now.

The tests should pin down three things. After a restore from maximised, the date box and the picker get the focus back. Their text is still exactly `kNoDate`. Clicking back into them does not fill a date or take anything from them.